Argument checking in the extension's constructors and call entry points is inconsistent. Some use PyArg_ParseTupleAndKeywords, others count tuple and dict entries by hand and raise their own TypeError messages. The result is that the same kind of mistake (too many arguments, a missing one, a duplicate, an unknown keyword) gets differently worded errors depending on which type you call. I want every one of these entry points, including PyType's constructor and the one-argument call helpers, to validate and report arguments uniformly.

Today `oneArgument` rejects any keyword arguments with a "takes no keyword arguments" message and then uses PyArg_UnpackTuple for exactly one positional. `pytypeInit` goes through PyArg_ParseTupleAndKeywords with the "OOO|O:PyType" format, a null-terminated kwlist and a const_cast. Elsewhere in the project, functions like the SAX context init and the events iterator hand-roll their checks and keep their own message constants. That is the source of the inconsistency.

I will route everything through a shared parser, parseTupleArguments. It takes a small spec: the function name, a non-null-terminated name array, the total count, how many may be positional, and how many are required. `oneArgument` has one parameter named "value" that is positional-only, which is why its spec has a sixth field set to 1. That keeps it from accepting `value=` as a keyword, so the current refusal of keywords stays, only with the shared wording. `pytypeInit` keeps four parameters, three of them required and all four positional. `stringify` is pre-filled with Py_None, so the parser must leave unset optional slots untouched. I prefer this to keeping PyArg_ParseTupleAndKeywords because it can't express the hand-rolled cases or produce the same messages as them. Other files switch too, and their bespoke message constants go away.

Tests should cover several cases for PyType. Three positional arguments should work. stringify should work both by keyword and when omitted, in which case it defaults to None. Passing fewer than three arguments, too many, a duplicate name or an unknown keyword should each raise TypeError. For the one-argument callables, one positional should work, while zero, two, or `value=` should fail.